The plot window shows only the runs. It gives no choice over what else appears on the chart. I want a way to turn markers at each run on or off when the runs are drawn as a curve. I want the Y axis to be able to span the whole range of its quantity rather than just the runs' range. I also want an optional dashed IAPWS-95 reference curve beside the runs, so results can be compared against exact water properties. The window should still fit a laptop screen.

Right now the plot window header declares four group boxes: kind, X axis, Y axis and the outer frame. It also declares two QLabel pictures, m_picture1 and m_picture2, which appear tied to printing through kPrintPictureScale. I am adding a fifth group box titled "Show" that holds three check boxes: markers, full scale and reference. Each one re-plots when toggled. The markers box only makes sense for curves, because points are markers already. So it starts disabled and follows m_optCurve's toggled signal. The two picture labels and the print scale constant go away, and with them the QLabel include and forward declaration. QCheckBox replaces QLabel in the forward declarations.

Adding a whole group makes the window taller. I am enlarging it to 900 by 640 and tightening the spacing of the option layouts to 1, so it still fits. m_routine no longer takes the chart and host in the constructor. The plotting routine probably needs reworking to read these options, and that still needs a look. Tests should pin down the following: the markers box is disabled while Points is selected and enabled with Curve; toggling each box re-plots; full scale changes the Y range; the reference series appears dashed only when it is checked.